Code in the catalogue layer needs the menu's tab positions but has to include the menu's TabBarController header to get them. Settings, info and categories should have one authoritative index each, reachable without depending on the menu controller, so the two sides cannot drift apart.

Today TabBarController hard-codes kSettingsIndex as 0, kInfoIndex as 1 and kCategoriesIndex as 2. BasicWallpapperViewController reaches into menu/TabBarController.h only to call selectMenuTab with kCategoriesIndex. The surrounding work is cutting catalogue and browsing code loose from concrete controllers, with AppServices, HomeScreen and AppShell taking that role. I want the tab positions owned by AppShell, so I'm adding MenuTabs there. The browsing side then selects MenuTabs::categories directly and drops its include of the menu header.

I won't delete the k* constants. I'll define them from MenuTabs so existing users inside the menu keep compiling and still get the same values. The new TabBarController header includes catalogue/AppShell.h. Because the constants are constexpr std::size_t, the MenuTabs values must be usable in a constant expression and convert to size_t. A plain enum or constexpr integers both do that; an enum class would not. A test should check that settings, info and categories are 0, 1 and 2, and that opening the left menu still selects the categories tab.